Graphics-mode rendering is slower than it needs to be on the common path. That path is a row with no panning, no text cursor, and a width that is a whole number of bytes. Every cell masks its video-memory index with 0xFFFF, even though most rows never cross the end of display memory. The plane-to-pixel conversion is also written out twice in the same function. I want that row path to run faster with exactly the same picture. A row that runs past the end of display memory must still wrap to its start.

Today render_graphics sends each unpanned, cursor-free row through a loop over g.width / 8 cells. For every cell it computes vram[(address + i) & 0xFFFF]. It then builds a 64-bit value by OR-ing four shifted spread_ lookups, one per plane byte, and writes eight lut colours. The slow path for panned or cursor rows repeats the same four-lookup expression into out_index. The per-cell mask keeps the compiler from treating the row as a plain sequential read. It also re-reads g.width on every iteration. The stores through out are uint32_t writes that could alias the geometry's int fields, so the loop bound can't be kept in a register.

My plan is to hoist cells = g.width / 8 into a local and derive bytes from it. I'll compute start = address & 0xFFFF once. If start + cells <= 0x10000, the row lies entirely inside the 64K words, so I can index a plain pointer src = vram + start with i and no masking. Otherwise I keep the masked loop, which is exactly the current behaviour. I'm choosing a split over fixing up only the wrapping tail because wrapping rows are rare. Keeping the old loop for them makes their correctness obvious. The bound is exact: a row ending at the last word has start + cells == 0x10000 and still takes the fast path.

To remove the duplicated expression, I'll move the plane spreading into a small const member, pixel_values, next to spread_ in the class declaration, so both paths call it. The eight-entry colour write goes into a file-local put_cell in an anonymous namespace. The slow path still writes raw indices rather than colours, so it keeps its own inner loop and uses only pixel_values.

A test should pin the wrap. In mode 0x12 a row is 80 bytes. I'll fill the last 80 bytes starting at 0xFFB0 with red and the first 80 with green, then set the start address to 0xFFF0 through CRTC registers 0x0C/0x0D. That leaves 16 cells, or 128 pixels, before the end, so pixels 0 and 127 should be red and pixels 128 and 639 green. This exercises the fallback branch, and the existing page-flip and split-screen tests keep covering the in-order branch.